The array restore can get two things wrong. When it decides whether a data file already on a member belongs to the job, it compares the file's size with the furthest block end its index names. An index whose blocks are out of order can therefore still vouch for a file the reader would refuse. It also reads the whole index into memory to do this. Separately, when a job's parity is reported lost, the restore rebuilds it only if the parity data file is missing or its index is empty. A parity copy that is present but cut short, unreadable or badly indexed is left alone. The restore should judge files the way the reader does and bring back any parity the checks report lost.

Today `SameJob` calls a local `SizeFromIndex`. It reads the entire index file into a string and walks it entry by entry, keeping only the entries for this member: all of them for parity, every `i % dataDisks == member` entry otherwise. It takes the largest `offset + size`, and the data file counts as the same job when its size equals that value. Nothing checks that the blocks sit one after another. A damaged index whose maximum happens to match the file size passes. Meanwhile the reader is gaining an ordering check (`IndexInOrder`) and a cut-short check, so the restore would keep files the reader then rejects.

A shared helper, `DataEndsFromIndex`, now lives in JobStripes. It streams the index in chunks. For a given stride it returns each member's running end, and it fails when a non-empty entry's offset differs from that member's current end. I'll use it here with stride 1 for parity and `DataDisks()` for data. The file matches only if the helper succeeds and the size equals `ends[0]` or `ends[to]`. Keeping a private copy of the layout rule here would drift from the reader, so I'll drop `SizeFromIndex` along with the `<cstring>` and `JobIndexEntry.h` includes it needed. Zero-size entries never move an end, so all-blank lines still give 0. The data-file case assumes `to` is below `DataDisks()`. That probably holds because the parity member takes the other branch, but it deserves a look.

In `RestoreLackingFiles`, the parity filter (data file missing, or index not above 0 bytes) was there because a 0-byte parity file is whole when every line is blank. `CheckJobFiles` is gaining its own parity inspection: missing, short, unreadable, no index, damaged index. So when it reports `parityLost`, the filter here only hides real faults such as a short parity file. I'll set `lacking` to `ParityIndex()` whenever parity is lost. That relies on `CheckJobFiles` no longer flagging a legitimately empty parity, which I should confirm against its new body.

Tests should pin down four cases. A data file whose size equals the maximum block end but whose index has an out-of-order entry must not count as the same job. A correctly ordered index with a matching size must still count. A present, non-empty-indexed but truncated parity file must be restored. A job whose lines are all blank, with a 0-byte parity file, must not trigger a restore.